The comments in the dwb factor test case table are not laid out the way the project's formatter lays them out. Every formatting run then flags the file, and the noise hides real edits in review. Please bring this file in line with the formatter's current output, including the wider line length now used elsewhere. The test data and behaviour must not change.

The case table in `FactorsByGroupModeAndAgeClass` pads its trailing comments out to one shared column for the whole block. The formatter does not line comments up across lines that have none. The four commented rows for FDC and SW form one run. The `PLI` and `DR ` rows carry no comments and break the run. The `fdi` and `XX ` rows form a second run. Within each run the comments should start just past that run's longest entry, not at the far column now used. The related files are being reflowed to a longer line limit at the same time. Wrapped initializer lists, ternaries and calls are being reflowed, some joined onto fewer lines and some split across more, so this file should match that output.

I only re-space the comments. The codes, ages, modes and expected products such as 0.85f * 0.985f * 0.95f stay exactly as they are. So does the loop that checks f1 and f2, so the test's meaning does not change. I will not hand-align the comments to a shared column again, because the next formatter run would undo it. The right check is that the test still passes and that running the formatter over the file leaves it unchanged.